On Wayland the mouse trigger for the wheel does nothing. The event tap and event source are never created, and input permission always reads as missing. The kernel-device trigger should work there, with each press placed at the pointer as the compositor sees it. The input permission should be reported as granted wherever the helper may open the mice and /dev/uinput.

Today WaylandConnection can flush requests but has no way to learn when the compositor has handled everything sent before a given point. The new press locator needs that. It works alongside the pointer probe and the kernel-device trigger to decide where a press lands. It probably must wait for the compositor to catch up before trusting what the probe reports, for example after the overlay shows. So I'm adding WaylandConnection::sync, which takes a completion callback and runs it once the compositor has answered a wl_display_sync.

I hand the callback to the listener as a heap-allocated std::function and use one static listener, so each call needs no bookkeeping. The listener's lambda takes ownership of that std::function in a unique_ptr. It destroys the wl_callback before invoking, so the callback may itself call sync again. I flush right away so the request is not left queued. If the connection is dead, sync returns at once and the callback never runs. Callers must accept that. A pending request whose connection is later lost probably leaks its std::function, which needs a look.

A test should pin down that done runs exactly once after the compositor round trip, and that a nested sync inside done works.